A client of the share server can pipeline many requests on one connection and never read the replies. The server keeps answering each one, so unsent replies pile up in memory with no bound. The server should stop reading further requests on a connection once enough replies are waiting to go out, and pick up again as the peer drains them.

Right now `serve` loops while the connection is Waiting or Reading. It peeks at buffered input and handles one request after another until no bytes are left. Nothing checks how much output is still queued on the socket. A peer that pipelines requests and never reads keeps filling the write buffers, both `bytesToWrite` and the TLS-side `encryptedBytesToWrite`, for as long as it keeps sending. The `bytesWritten` handler only refreshes `lastActive`. So even if I stopped reading, nothing would ever restart it.

My plan is to check the sum of both unsent counts at the top of each loop pass. Once it goes over a fixed limit of 64 KiB, `serve` returns and leaves the rest of the input buffered. The `bytesWritten` handler then calls `serve` again after updating `lastActive`, so reading resumes as answers drain. I check per pass rather than once on entry because a single `readyRead` can carry many pipelined requests. Checking this way means the queue can go over the limit by at most one answer. I leave the idle timeout alone. A peer that never reads will stop being active and probably gets reaped by the existing idle logic, but that still needs a look. A test should pipeline many requests without reading, check that the queued output stays near the limit, and then read and check that every answer arrives in order.